When readings arrive at thousands a second, the sheet grid repaints for every changed cell and the window cannot keep up. The grid should draw all changes since the last display frame at most once per frame, while still keeping the current cell in view.

Today SheetModel emits dataChanged for every changed data cell, and repaint(rect) emits it again for the background. When the model goes live, setLive also re-emits the headers and the whole table. Each of these makes the view work per change, far more often than a display can show. I want to accumulate the changed cells into m_changed, with m_hasChanged marking that it holds something. repaintAtNextFrame asks FrameClock for a frame, and onFrame repaints that region once, as Reception does for its fields.

Re-telling the headers is the costly part of setLive, since a header measures every section's text anew, so headers should be re-told only when m_headersChanged says they changed. Scrolling to the cursor probably has to move to the frame too, through bringIntoView, and I want to tell reading-driven moves from operator moves with m_scrollByPage and m_userMoving. The merged rect must still skip the header row and column. A test should check that many changes within one frame give one repaint that shows the last values.